The PSD guard finds the Exif preview link (IFD0's pointer to IFD1) with its own small TIFF reader. The Exif guard also finds this link, with separate code. Two readers of the same bytes can disagree on unusual or damaged structures. When they do, a PSD's Exif resource gets its preview link cut, or left in place, differently from how the same Exif data is judged elsewhere. The link should be found in one way, matching how FreeImage reads it, whether the Exif data sits in a JPEG segment or a Photoshop resource.

Today `cut_preview_link` records the Exif resource's span in `edits.exif`, then parses the TIFF itself. It needs at least 8 bytes and accepts "MM\0*" or "II*\0". It reads IFD0's offset at 4 and requires `ifd0 + 2` within `held`. It computes the link as `ifd0 + 2 + 12 * count` and returns unless 4 bytes fit there and the value is nonzero. The Exif guard's `preview_link_in` does the same job through `ifd0_of` and `tiff.holds`, which probably check things this reader does not, such as where IFD0 may lie. Any gap between the two checks means the PSD path decides differently from the Exif path.

Rather than make the local reader match the other, I want one function. I'll move `preview_link_in` out of the anonymous namespace as `exif_preview_link`, declare it in the Exif guard header, and call it from the Exif guard's `judge`, from `without_exif_preview`, and from the PSD guard. The PSD guard then drops `tiff_numbers` and its parsing. Zero still means "no link". That reading is sound because any real link lies at least 2 bytes past IFD0. The recorded `edits.exif` span and the `change` call stay as they are, with the offset now a plain `size_t`. I still need to check whether `be16`, `be32` and `<cstring>` are used elsewhere in the PSD guard before leaving them in place.

Tests should cover a PSD whose Exif resource has a nonzero IFD1 link, which gets zeroed with one recorded edit. They should cover a zero link and a truncated or malformed TIFF, which get no edit. They should also check that a structure judged in a JPEG and in a PSD yields the same link position.